The simulated camera driver can only fail a call by operation name and call count. It cannot fail a call based on its arguments, such as one handle or one position. It cannot write a short or overlong frame, cannot fire a recording callback after the camera has stopped or closed, and its call log grows without bound in long soak tests. We want tests to be able to inject these faults and still inspect a bounded call log, so that the driver's callers can be exercised against realistic misbehaviour.

Today SimState holds the call log as a plain std::vector<SimCall> that every SimCallGuard appends to. Counting a call is a linear count_if over that vector, and nothing caps its size. Forced results live in a map keyed by operation or kSimAnyOperation, so no fault can depend on a call's arguments. The recording callback is stored only on the per-device SimDevice, so once the device is gone nothing remains to fire it late.

I plan to replace the vector with a SimCallLog type. It keeps a limit, reports recent calls, and counts calls logged, dropped and per operation, so that simCallCount no longer depends on every entry being retained. Argument faults are a vector of operation, argument index, value, result and remaining count. The guard consults them only when neither forced schedule applies, so the existing forced results keep precedence. An argument index past the end of the call's arguments never matches. A separate map of late callbacks, keyed by camera id, is written when recording starts and survives stop and close. simReset and simClearForcedResults must clear the new state, and simReset has to restore the log limit.

Frame faults get two shared helpers declared here, because both the readout path and the live-grab path need them. simTakeFrameFault consumes a camera's one-shot partial-frame setting and caps the bytes written. simWriteFrameExcess fills any bytes beyond the frame. Tests should check that a partial frame is consumed exactly once, that the log drops its oldest entries past the limit while per-operation counts stay correct, and that a late event can fire after close.